Our controllers' and editors' public headers carry accessors such as EffectEditor's channelsNotice() and systemPresets() only so that tests can reach internal widgets. This widens each class's interface and ties the tests to its private layout. Tests should find those widgets some other way, and the public interfaces should shrink back to what real callers need.

EffectEditor currently exposes channelsNotice(), which returns the QLabel shown while the effect cannot take its cue's channels, and systemPresets(), which returns the system KivEffectUserPresetGroup. As far as I can tell, the only callers of channelsNotice() are tests such as AnEffectThatCannotTakeItsCuesChannelsSaysSoInItsEditor. That is one instance of a wider pattern: the about window, the crash reporter, the inspector's noCueLabel() and the preset save sheet all have test-only getters. Rather than add a friend declaration per class, I'll use a generic test helper, outlet<T>(parent, "name"), that looks a child up by object name. That means the _channelsNotice label needs a matching objectName. I still need to confirm that nothing outside the tests calls systemPresets().

I'm keeping enabledButton(), presetsPullDown(), genericView(), pluginView() and userPresets(), because the tests still call some of these directly; userPresets() and presetsPullDown() at least. The tests that change should still show the notice hidden for a fitting effect and visible for the stereo one. If a lookup misses because an objectName is missing, the helper should fail loudly instead of returning null.